When the program folder is read-only, the single-instance lock file cannot be rewritten, so it keeps the process ID of whatever instance wrote it last. Once that process has exited, a new copy still reports the stale ID as the running instance. A line naming a process that no longer exists should count as no owner at all.

ReadPid today reads the lock file's one line with pread, parses it with strtol, and returns the number if it is positive and followed only by a newline or the end of the text. Otherwise it returns 0. It never checks whether that process is alive. Normally that is harmless, because a writable copy replaces the line. But the constructor falls back to opening the file O_RDONLY when the first open fails with EROFS or EACCES. In that case the old line stays forever and gets reported as the other instance. The fix belongs in ReadPid itself rather than in the constructor's read-only branch, so that every caller gets the same meaning: 0 means no live owner.

After parsing, I probe the process with kill(pid, 0). A result of 0 means it exists. EPERM also means it exists but belongs to another user, so I keep the pid in that case too. Any other failure, mainly ESRCH, gives 0. I split the validity test into an early return so that errno is only consulted right after kill. This needs signal.h, and errno must be available from somewhere. I should also mark writable as const, since nothing reassigns it. A test should cover three cases: a lock file holding the pid of an exited child reads as 0, the test's own pid is returned, and malformed text still yields 0. A reused pid can still give a false positive, which I accept.